Scripts in a movie cannot make sound of their own today. Only the timeline plays event and stream sounds. ActionScript's Sound object does nothing: start, stop, stopAllSounds, setVolume/setPan, duration, position and loadSound. Content that starts music or effects from code, loops a clip a set number of times, fades it, or loads an external MP3 therefore plays silently. The movie's sound layer should let scripts start a library sound or a loaded MP3 at an offset for a number of plays, stop one caller's sounds or everyone's, change their gains, and query length and position. It should also apply an overall movie volume.

MovieSound today follows the timeline only. It decodes sounds on demand through decoded() into a cache bounded by kMaxCachedSamples. It keeps event voices per character id in eventVoices_ and stream state in streams_. setOutput rebuilds the Mixer when the output rate changes and clears both collections. Nothing records a voice that a script started, who started it, or which sound it was. So the script layer above has no way to stop "this Sound object's sounds" or ask how far one has played. There is also no gain stage over the whole mix for a movie-wide volume.

My plan is to describe a script's sound as a small value: either a movie plus character id, or a number for a loaded MP3. Resolving either one goes through a single lookup, pcmOf. Each started voice is tracked in scriptVoices_ with an opaque owner pointer that is only compared. That way a Sound object, or nullptr for "anyone's" when stopping, can scope stop and setScriptGains without MovieSound knowing about script objects. I keep these voices apart from eventVoices_ rather than reusing that map. Event voices are keyed by character id only, and loaded sounds have no id.

Loaded MP3s are decoded fully with decodeMp3 into loaded_. That store has its own sample count, capped at kMaxCachedSamples, and is limited to kMaxLoadedSounds entries. It is not part of the evictable cache, because a script may hold on to a loaded sound by its number. Master volume belongs in Mixer::mix as a per-channel multiply before clamping. It is set under the mixer's mutex, and gains that are not finite or are negative are sanitised.

Edge cases need care. Finished voices are pruned before the voice count is checked against kMaxEventVoices. A negative or non-finite offset becomes 0. An offset at or past the sound's length starts nothing. plays is clamped to the range 1 to 0xFFFF. The in-point is expressed in 44.1 kHz units. positionMs has to convert the mixer's voice state using the stored sample rate, probably taking the offset and loops into account. Both stopAll and setOutput's rate change must clear scriptVoices_.

Tests should cover these points:
- stopScriptSounds with a null owner and an empty sound stops everything, and with a given owner it spares other owners.
- Matching a movie sound compares the movie as well as the id.
- durationMs returns nullopt for unknown sounds.
- addLoadedSound rejects empty data and returns 0 once the sample budget or the count limit is exceeded.
- Master gains of 0.5 halve the mixed output.